This source file no longer matches the project's formatting conventions. Two project includes sit out of alphabetical order after the others. Several calls, range-for headers and conditional expressions run past the line-length limit or are wrapped differently from how the formatter lays them out. A group of trailing comments is padded to a column instead of using the usual single space. The file should be brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and future diffs to the file only contain real changes.

The file's logic is fine; only its layout is off. The includes of mvp_diagnostic_report.hpp and subprocess_worker.hpp come after verapdf_runner.hpp instead of in sorted position. In add_run_sections, both range-for loops over string literal keys are laid out as single long lines, or wrapped inside the braced list. In run_diagnostic_checks_isolated, the call to call_streaming_in_subprocess and the failed_check_record assignment are broken at different points than the formatter picks. The normalise_profile ternary in run_analysis runs long on one line, and the three progress.update calls for "stufe1_auto_checks" carry trailing comments padded with extra spaces.

The likely cause is that these parts were edited by hand, or before the formatting configuration covered them, and were never run through the formatter. Include sorting, column limits and trailing-comment spacing are all things it enforces. So the right fix is to run the project formatter over the file and accept what it produces, not to hand-tune each line. Hand-tuning risks another mismatch the next time someone runs the tool. The sibling files that change alongside, such as the view lookup cache builder and the diagnostic report source, get the same treatment: the same re-wrapping, and in the diagnostic report source the same include sorting. That points to a project-wide pass rather than a one-off.

I considered leaving the include order alone in case some header relies on another being included first. Moving mvp_diagnostic_report.hpp and subprocess_worker.hpp earlier puts them ahead of user_settings.hpp and the verapdf headers. If either depended on something only those later headers pull in, the build would break. Each header should be self-contained anyway, and if one turns out not to be, the honest fix is to give it its own includes, not to keep a fragile order. That still needs a check at build time.

Nothing semantic moves. The key lists in the loops stay the same strings in the same order. The arguments to call_streaming_in_subprocess stay "mvp_diagnostic_report", "run_diagnostic_checks", the path array, HEAVY_CHECK_TIMEOUT and the skip/max_nodes object. failed_check_record still receives the running check, the path, the error or status, and "timeout" or "error". The profile expression still prefers profile_override over the stored active_profile. The progress.update calls keep their arguments 2 and 4, and the comments "artifacts", "formula candidates" and "alternative texts" keep their wording. Only whitespace and line breaks differ, apart from the include reorder.

No other logic has to change. It makes sense to apply the same formatting pass to the other files in the service directory at the same time. A formatting check in CI, if the project has or wants one, would only be meaningful once every file conforms. I'll keep this separate from any functional work, so reviewers can confirm it is layout only.

For verification there is no new behaviour to pin down. What matters is that the project still compiles, which confirms the reordered headers are self-contained, and that the existing analysis-run tests still pass unchanged. Running the formatter again on the file should then report no further edits. That idempotence is the real property this change is meant to establish.